The logic that wraps a fractional coordinate into the unit interval is written out separately in several places: map peak handling, the translation function, and the map statistics code. The statistics code also does its own neighbour-index wrapping. One shared, exposed implementation is wanted, so that all of these places agree on how coordinates wrap.

Right now this file has a `wrap_unit` inside an anonymous namespace. It computes x minus floor(x) and maps a result of 1.0 or more to 0.0. `refine_peak` and `equivalent_peaks` use it. The translation function source has an identical private copy that `fill_map` uses. The map statistics code strips the fractional part inline, and it also builds its own modular index lambda for the 3×3×3 neighbourhood around the centre. Three copies can drift apart, and only the helper guards the case where x minus floor(x) rounds up to 1.0 for tiny negative inputs.

I'm moving the helper out of the anonymous namespace and renaming it `wrap_unit_cell`, so the exported name says what it wraps. I'm declaring it in the map peaks header with a comment giving its [0, 1) contract. The translation function drops its copy and calls the shared one. The statistics code includes the header, uses the helper, and reads neighbours through `grid_view::at`. That probably wraps indices the same way, but I still need to check it. Tests should pin down that whole numbers, including negatives, give +0, that values just below zero stay below 1, and that the peak statistics still pick the maximum across a periodic boundary.